Opening a class window is slower than it needs to be. Every window builds its full card page, with the photo area and all the fields, as soon as it is created, even though a class opens on its grid and most classes are never viewed as cards. Opening a class should cost only what the grid needs. The card page should appear only when a card is first shown. When it does appear, the teacher must find exactly the same card as before: the same controls, places, fonts, texts, focus on the first field, and tab order.

Right now the TMDIChild constructor calls buildCardPage right after buildGridPage. That creates the CardPage with the shared Photos, adds it to the notebook, and wires keyPressHook and the read-ahead callback. Everything that touches m_card assumes it exists: isCardPage, photoPath, photoPending, EcritFiche, LitFiche, LitPhoto, Image1Click, showCard, and showLoaded in the other file, which calls m_card->photo()->forget(). The header's card() accessor is const and simply returns the pointer. The goal is to stop paying for a page most windows never display.

I'll turn buildCardPage into card(). It builds on first call and caches in m_card, with the same body, so the page is still created inside the window and takes the window's font as each control is made. Building it later runs the identical sequence, so the result should be the same page. Then I sort the callers into two groups. Callers that need the page to exist go through card(): LitFiche, LitPhoto, Image1Click, and setCurrentWidget in showCard, after which m_card is safe to use. Callers that only ask about or flush state must not force a build. isCardPage and photoPending return false when m_card is null. photoPath returns a static empty QString, since it hands out a reference. EcritFiche returns early, because a card never built has nothing typed into it. showLoaded skips forget(). Because card() is no longer const, the header declaration has to change, and buildCardPage leaves the private section.

Edge cases. storeInto and settleCard probably also read the card; storeInto's body isn't touched here, so I need to check whether it or settleCard dereferences m_card when it is null. Tests and other code that used card() as a plain getter will now build the page as a side effect, which is acceptable. The grid-only path must never build the page just by asking isCardPage.

The test should compare a window whose card is built before the class loads with one built lazily by Fiche. Both should show the same data: a row with surname, town and a multi-line remark. For each control the test records class, name, position relative to the window, size, font, visibility and text. It also records the focus and sixteen Tab presses, then asserts the two lists are equal and that focus lands on Edit1.